The memory column of the viewer benchmark summary cannot be trusted. The model's storage pool keeps the blocks and chunks that earlier pages used, so when a later row measures peak growth, much of its parse and layout is served from storage already held and its figure comes out too low. The error depends on which rows ran before it. This is worst in the growth rows, where memory per byte is meant to stay flat as the page is repeated. Each row's memory figure should reflect its own pages only, whatever ran earlier.

Today `measure` fills `f.memory` by calling `peakGrowth` on a lambda that parses and lays out every text and keeps the models. `peakGrowth` already forks a child so that memory the heap freed earlier cannot hide growth. A fork copies the parent's whole address space, though, and that includes the model pool. `modelFree` only pushes blocks onto the pool's free lists, and chunks from `::operator new` are never handed back. So after the corpus rows, a forked child draws on free blocks and partly used chunks the parent already owns, and resident memory barely moves. The fork keeps out one kind of earlier storage and lets this other kind through.

One option is to trim the pool in the parent before each measurement. I need a way to hand chunks back anyway, so the pool will gain a trim that frees all chunks and clears the free lists, but only when its live count is zero. Trimming alone is not enough. The parent's heap still holds the freed chunks and everything else that earlier timings touched, and a fork inherits all of it. The robust choice is a fresh process. The bench re-runs itself through `QProcess` with `QCoreApplication::applicationFilePath()`, a memory mode, a repeat count and the page paths. The child prints the peak growth in bytes, and the parent divides it by `bytes`. This is why `measure` now needs the file list and `times`. `repeated` has to move above the child code, since the child rebuilds the repeated text itself. I still need to check that the includes for `QProcess` and `QFile` are in place. I also need to check that `viewerText(decodeText(...))` is how the main path loads `Page::text`, so that the child measures the same text whose bytes the parent counts.

A fresh child needs care. Its fonts are warmed in `main`, as in the parent, before the mode check. But the canvas also caches per-character data for the pages, and a viewer that has shown a page already holds that data. So the child runs one parse-and-layout pass first and lets those models die. Then it calls the pool trim and measures. Because the models are temporaries, the live count is zero at the trim and the chunks are really freed. Without this warm pass, the figure would mix canvas cache growth into model growth.

There are edge cases. If a file will not open, the child returns 1 and prints nothing. If the child fails in any other way, the output is empty and `toDouble` yields 0. `row` then prints "-" for memory instead of a bogus 0.00, so the format changes from a float field to a string field. The generated plain and nested pages have no files behind them, so they pass an empty list and show "-". That is an accepted gap, since their purpose is the time comparison. In the growth loop, every `times` value passes `big.path` and `times`, so the child rebuilds exactly the repeated page.

The comment on `peakGrowth` should say that pool storage defeats the fork and point to the fresh-process mode. The pool also has to track its chunks and a live count in `modelAllocate` and `modelFree`.

To verify the change, I will check that the memory per byte for the x1, x2, x4 and x8 rows stays roughly flat. I will also check that a row's figure does not change when rows before it are reordered or dropped. A direct check of the trim should confirm that it does nothing while a model is still alive, and frees everything once none is.